The UserInterface headers all live in one flat folder. Test-support headers sit under a nested tests/support path. That makes the library hard to navigate. The headers are being grouped into subfolders by role (controls, core, layout, files, modals, test kit), so every consumer's includes must point at the new locations or the build breaks.

This test file currently includes tButton.h, tButtonBase.h, tUIKeyEventArgs.h and tUINotifyEventArgs.h straight from the UserInterface root. It pulls tUITestInput.h from UserInterface/tests/support. With the headers moving, those paths no longer resolve. I point the buttons at Controls, the event-argument types at Core, and the test input helper at TestKit. Nothing else in the file needs to change. The class names stay the same, so no code beyond the includes is touched.

I could add forwarding headers at the old paths so callers keep compiling. That would leave two ways to spell each include and hide stragglers. It is cleaner to update every consumer in the same sweep, including the other reader, store, spine and control-library sources that use these headers. Files that included fixtures by bare name, like tButtonTestFixture.h, need the full TestKit path as well. I keep the includes sorted alphabetically within the block. The real check is a clean build. The existing tests should pass unchanged.